When the update check asks the server for the published version and the update program's size, the window freezes until the server answers or the time limit runs out. The wait inside makes the whole program unresponsive. The check should run while the window stays responsive, with the busy pointer showing until the answers arrive. If the update session is closed meanwhile, a late answer must not touch it.

Today UpdateSession::check opens a BusyPointer scope and calls update_.get_Server_Version(). Unless the version is empty or the install is packaged, it then calls GetFileSize(). Both calls wait synchronously: HTTP through fetch_page or a HEAD reply that EventWait::until polls. The session only goes on once both return. I'll move the session onto the callback forms fetchServerVersion and fetchFileSize of Update_Class. Those answer from the event loop and drop the answer once the object is gone. The blocking versions stay as thin wrappers over waitFor for other callers. I won't just spin a nested loop here, because re-entrancy from the still-live window is exactly what a nested wait invites.

The rest of check becomes a separate checked(version, size) method. A checking_ flag marks the running check so the button stays off. The BusyPointer is held in a shared_ptr captured by both lambdas, so the hourglass lasts until the size arrives. Even so, checked clears it explicitly with set_busy_pointer(false). The packaged or empty-version path still skips the size and passes an empty string. FTP still runs synchronously and then calls done. Tests should pin down that HTTP answers never come inside the fetch call or any EventWait, that a missing server still yields "" and "0" with two errors, and that answers for a destroyed Update_Class are dropped.